Reading a tiled TIFF allocates a buffer for a whole tile, even when the picture ends well inside that tile. A tiny forged file can declare very tall tiles over a short picture and make the reader ask for a huge amount of memory: 4096-row tiles over a 257-row picture come to about 128 MB from a file of a few hundred bytes. The reader should only need memory for the tile rows that actually fall inside the picture.

Right now read_tiles allocates a buffer of TIFFTileSize bytes and asks TIFFReadEncodedTile for the full tile_bytes every time. It then copies only the first `rows` rows, where `rows` is the smaller of tile_height and what is left of layout.height. So every row past the bottom of the picture is decoded and thrown away. The buffer is not zeroed, but decoding fills it, so a forged tile size still costs real memory. One option is to cap tile_height against some fixed limit, but that rejects legitimate files and still decodes rows nobody uses. The cleaner fix follows the loop itself: size the buffer for min(tile_height, layout.height) rows, and for each tile row band ask libtiff for only the rows it needs. That works because TIFFReadEncodedTile accepts a size smaller than the tile.

I compute the byte count as rows times tile_row_bytes, capped at tile_bytes so it never goes past the real tile. The first band is the largest, so the buffer sized for it covers every later band. The short last band asks for fewer bytes, and the check becomes `!= wanted`. The row offset k * tile_row_bytes stays inside the wanted range because k < rows. With a compressed tile, libtiff probably still has to decode up to that point, so that path needs a look. A test should feed tall tiles over a short picture and check that the read succeeds with correct pixels while memory stays small. It should also cover a picture whose height is an exact multiple of the tile height.